The processor class header keeps several groups of one-line inline overrides and accessors with their bodies hand-aligned into a column, so they read like a table. When clang-format runs over the project, it collapses that alignment and reflows the blocks. The result is noisy churn in every formatting pass and headers that are harder to scan. The wanted outcome is that formatting the project leaves these hand-aligned groups exactly as they are, while the rest of the header keeps being formatted normally.

The header declares a run of trivial AudioProcessor overrides such as getTailLengthSeconds, acceptsMidi, producesMidi, setCurrentProgram, getProgramName and changeProgramName. It also has two small virtual hooks, tempoChanged and setInputMode, and a block of noexcept accessors like getParameterTree, getPresetManager, getLastGuiView, setLastGuiView and setEditorShowing. Their bodies are padded with spaces so the braces line up in a column. clang-format has no rule that reproduces this alignment, so each run strips the padding and the layout gets lost.

I could change the project's .clang-format settings, but a global alignment setting would affect every file and probably still would not match this layout exactly. I could also give up the alignment and accept clang-format's output. The narrower fix is to fence each aligned group with clang-format off/on comment pairs. That keeps the layout readable and leaves everything else under normal formatting. I keep the fences tight around the aligned runs. Neighbouring declarations such as processBlockBypassed, getStateInformation and stateAboutToLoad stay outside the fences and remain formatted. For the accessor group I put the opening fence above the separator comment so that the whole block is covered.

This only adds comments, so behaviour and the ABI stay the same. The check is to run clang-format over the header and confirm the aligned blocks come out byte-identical and the file still compiles. Other headers in the project with the same aligned style probably need the same treatment; that still needs a look.